When a patient's history is shown in the "TYLKO Nowe" view and I use "Dodrukuj Nowe", the new entries are placed on the card as if they were the only entries. They can land on the first line and print over an entry that is already on the paper card. Printing the new entries must put each one on the same line it would get when printing from "Pokaż Wszystkie", below the old entries, whichever view is showing. Otherwise the physical card gets overprinted and spoiled.

Today `HistoryWindow::printNew` copies `m_sheet` and replaces its entries with `m_model->entries()`, meaning whatever the current view lists. In the all view that is the whole history. The sheet then knows where the old entries sit, and the new ones are placed after them. In the new-only view the model holds only the new entries. The layout starts from the top of the card, so the first new entry takes the line an old entry already uses. The check for "Brak nowych wpisów do wydrukowania." runs `PatientHistory::filtered` on those entries with `View::NewOnly`, so it works in either view. The placement is what breaks.

The fix I want is to stop taking entries from the model and lay out over `m_sheet` itself, which should hold the full history. I can bind a const reference instead of copying. The emptiness check still filters for new entries over the full list, so it behaves as before. Probably the printing code already skips non-new entries when printing "new only" while still counting their lines. I should check that, because the all view already relies on it. The alternative would be to filter the model's list but add offsets for the old entries. That would repeat the layout logic in a second place, so using the whole sheet is simpler.

The test should print from both views into a PDF and compare where the words land. pdftotext with -bbox gives every word with its coordinates. I'll cut the output from `<doc>` onward so the creation time in the header doesn't differ. I'll answer "no" to the question "Czy zmienić status wpisów NOWYCH na STARE ?" in each run; each run opens its own practice, so the second run does not depend on the first. I'll also assert that the first output contains words, so the comparison cannot pass on two empty pages.